When the login page reports a token lifetime that is enormous or not finite (for example 1e17 or 1e30 seconds, the largest float, or infinity), the token should still count as valid far into the future. Its expiry should also survive being written to and read back from the user defaults cache unchanged. Today such lifetimes can produce a missing or unusable expiry, so a long-lived login may not be kept or reused.

VoAuthenticationToken takes its lifetime in seconds as a floating-point value and exposes expiry() as an optional QDateTime. For ordinary values like 3600 the existing test shows the expiry lands about that many seconds from now. A huge or infinite lifetime probably overflows when it is turned into a date in milliseconds, so the expiry ends up invalid or in the past. Separately, Defaults::setDate and dateForKey may not round-trip a date that far out, so the cached expiry could come back empty. I want to clamp the lifetime inside the token: anything non-finite or too large for a date becomes a fixed far-future expiry. Clamping there is better than patching each consumer of expiry(). I also need to check that the date storage in Defaults writes and reads such a date faithfully, and fix it if it cannot.

The test loops over 1e17, 1e30, float max and infinity, using SCOPED_TRACE to show which value failed. For each it checks that expiry() is present and more than 1000 years ahead. It then writes the expiry under FBStoreTokenExpiry, reads it back, removes the key, and requires the value read back to equal the original exactly.